Settings currently seem to decide for themselves which folders to search for their ini file, so a test can pick up a stray ini from the real machine. Callers, tests included, should choose the search folders explicitly so a test reads only its own temporary file.

This test writes a gyvar.INI with no byte order mark into a TempDir. It builds Settings from dir.file("gyvar") and expects language() to come back as text decoded in the system ANSI code page. The Settings constructor is about to take a second argument naming the folders to search. Every call site therefore has to say where lookup may go. For this test I want nothing beyond the given path, so I pass gyvar::SearchFolders::none() and include app/SearchFolders.h. A real ini elsewhere, probably in a user or program folder, then can't change the result.

I could give the parameter a default instead. But a default would probably search the real folders again, and tests would quietly depend on the machine. An explicit argument makes each caller decide. The other constructions of Settings, in tests and in app code, still need a look and will need a suitable value. The expectations here stay as they are: the code-page decoding of the language value, and the check that IniFile::toUtf8 leaves UTF-8 unchanged.